The MPRIS tests carry setup noise that hides what they check. Each test first asks whether the session bus is connected, solely to print "run with dbus-run-session" when it is not. The name-cleaning test also starts its Icecast server and feeds its mount as two separate steps. I want these tests to read as plainly as the other Icecast-backed tests. The bus hint should still appear when a test is run without a session bus. It should come at the point where the test actually needs the bus, so the file stops depending on QtDBus directly.

Today both MPRIS tests open with an assertion that QDBusConnection::sessionBus() is connected, with the message "run with dbus-run-session". That is the only reason the file includes QDBusConnection. Each test later asserts that StartMpris succeeds. Without a session bus that call would fail there anyway, so the early check is a second guard whose only value is its message. Moving the message onto the StartMpris assertion keeps the hint where the failure happens, and the include can go.

The change costs something in the first test. There, several steps run before StartMpris: settings are set, the window starts, and Timer3 stops. Without a bus, that setup now runs before the failure. That seems acceptable because none of it touches the bus. The second test does more before StartMpris: it starts the server and the window and waits for StartedUp. A run without a bus therefore spends that time before it fails. I think that is fine, since a run without a bus is a misconfiguration and not a case the test has to handle quickly.

The Icecast setup in the name-cleaning test changes to match the other tests, which seem to be moving to the constructor that takes a list of mounts. That constructor feeds the mounts, waits until listeners get them, and throws when that fails. The separate FeedMount assertion goes away. A failed feed now surfaces as an exception thrown from the constructor, not a false return. That is still a test failure, just reported differently. I should check that the constructor's wait is as strict as the old FeedMount wait. Its header comment says listeners get the mounts, so it probably is.

Nothing else in the file needs the QtDBus header, but I still need to confirm that before removing the include. After the change, both tests must still report the dbus-run-session hint when there is no bus. The second test must still receive the MP3 mount it plays from.